The upload transfer is tied to the main window class. It asks the window who owns the serial line. It tells the window about each new block by emitting the window's signal, and it calls the window's end-of-upload routine. The log download has the same tie. Because of this, neither transfer can be built or tested without the whole main window. The upload should depend on the line's own ownership state, and not on the window. It should also end itself: show its closing message and hand the line back. The visible behaviour should stay exactly as it is now.

Today UploadTransfer takes a DUDaze pointer. In drive() it checks m_main->lineOwner() against m_kind.owner, so a transfer only knows that "an upload of my kind" holds the line, not that it does. For every STX block it emits m_main->recvOK() so the window's sender writes it. finish() routes all three outcomes through m_main->endUpload. The only reason for the DUDaze include is these three touch points. Line ownership is moving into a shared transferLine object that records both the owner kind and the transfer instance and carries an epoch. So the upload can ask transferLine->transfer() != this, which is a sharper check than the old owner-kind comparison. It can also ask transferLine->announceBlocks() for the block handoff. The constructor then only needs a QWidget as parent and message-box owner.

For the ending, I give UploadTransfer its own end(title, text, followUp). It reads the epoch before showing the QMessageBox, because the box spins the event loop and the line may be taken or lost meanwhile. Afterwards it calls transferLine->giveBack(epoch, followUp), so the follow-up commands (Cmd::loadAfterData() when loadDue()) only go out if nothing changed. lineGone() becomes left(), which returns bool. The line object probably calls it when the port closes or someone else takes over, and it wants to know whether a receive was still running (m_machine.running() captured before lineLost()). It returns false when already ending, because then the end box's return does the deletion. LogDownload gets the matching left(), which always reports false. I also add notStarted(): it cancels the machine at the current clock and finishes, for the case where the line is taken but the upload never gets going. The start path probably uses it if waiting for quiet fails.

Edge cases to watch. A left() during the end message box must not double-delete, which the m_ending guard handles. drive() after the port closes calls left() and returns, without recursing into finish. The upload.h side drops its own QPointer running and the DUDaze lookup, and derives the running transfer from transferLine via dynamic_cast. uploadReachedModule goes away, and any remaining callers of it, endUpload, uploadStarted and recvOK still need a look. mainWindowOf now just climbs to the root widget.

A test should pin down several things. A transfer whose line has been taken by another instance stops writing and deletes itself. left() reports true only while receiving, and false once ending. giveBack is skipped if the epoch moved while the box was up. The Done path carries the load follow-up only when loadDue() holds.